Whether paths are written Windows-style is decided in two places. The path-style header tests Q_OS_WIN on its own, while the platform facts test _WIN32. One platform definition should decide it, so that a new platform or a port cannot make the two disagree.

Today the platform facts header keeps per-platform constants under one _WIN32 branch: kTextLineEnd is "\r\n" or "\n", and kPathsIgnoreCase is true or false. But the path-style header makes its own choice of kNativePathStyle with an #ifdef on Q_OS_WIN. That second check could drift from the first. It also puts a Qt macro where the rest of the platform knowledge is plain C++. I'll add a bool to the facts header, true under _WIN32 and false otherwise. Then kNativePathStyle is derived from that bool and its own preprocessor branch goes away. A bool keeps the facts header free of Qt and of the PathStyle enum, so it need not include the path header, and that avoids a circular include.

I'm also widening the kTextLineEnd comment, since the settings file uses that line end too. A test should check that kNativePathStyle equals Windows exactly when the new constant is true, and that it matches the build platform.